The simulated adapter host inherits from the real Linux host just to get rooted paths and PCI tree access. Any change to the real host's system-call behaviour then leaks into the simulator. The simulator should stand beside the real host, sharing only the path-rooting logic.

Today SimHost derives from LinuxHost. It uses the base class for map_path and for root(). For anything that is not the simulated LFC channel it calls LinuxHost's device_open, device_write, device_ioctl and device_close, and it calls LinuxHost::read_pci_config before answering from the firmware state. LinuxHost keeps a bare root_ string. The inheritance couples two implementations that only share the idea of a root prefix over /etc, /var, /sys and the other trees. I am pulling that idea into a small RootedTree helper that owns the root, map_path, scan_pci and read_pci_config. LinuxHost will hold it as tree_, and root() will return tree_.root(). SimHost will derive from host::Host directly and hold its own RootedTree.

Because SimHost loses the inherited fallbacks, its pass-through paths need direct calls. These are ::open on the mapped path, ::write, ::ioctl, and ::close guarded by fd >= 0. It also needs its own overrides for map_path and scan_pci. SimHost now calls host::interruption_point after each uninterrupted driver call. The comments in host.h describing the relation need rewording. Tests should check that a non-empty root still prefixes paths and that an empty root leaves them unchanged. They should also check that PCI scans and reads behave the same on both hosts, and that SimHost's non-channel file descriptors still work.